Three end-to-end tests each build their own copy of the shortcut table (SKROTY.dbf): the network-edition F12 binding, the test-mode F5 shortcut, and the hostile-macro rows. Each repeats the same four-field layout and the same append/set/close sequence. The layout and key-code rules should live in one place the tests share, so a change to the table's shape cannot drift between them.

Right now bindF12ToTheVatRates creates the Tabele folder and calls Table::create with KLAWISZ, KOD, FUNKCJA and MAKRO. It then appends a row and sets each field under ASSERT_TRUE. It writes KOD by hand as 65536 + 0x7B, while the other two tests use functionKeyCode. That inconsistency is the kind of drift I want gone. I'll put one writer, zapiszSkroty, beside dopiszWiersze in the shared e2e helpers. It takes the table path and a list of Skrot rows (key number, label, macro) and derives "F<n>" and the code through functionKeyCode. So F12 becomes just {12, "Stawki VAT", ...}.

Since the helper returns a bool rather than void, it can't use ASSERT_TRUE. Instead it collects the first failing Status, closes the table even after an earlier step fails, and reports the reason through a string. Each caller then asserts on the bool and streams that reason. The helper should also create the parent folder, as the old code did, so this caller no longer does that itself. The file needs Tabele.h included. The Table.h include probably still serves other code in the file, which I need to check. A test should pin that F12 from the table still opens the VAT-rate sets. That depends on functionKeyCode(12) matching 65536 + 0x7B, which I still need to confirm.